Playing a tune still goes through FFmpeg's libswresample just to turn source PCM into 44.1 kHz stereo float. That means linking FFmpeg's development libraries and working around their API. We want tune playback to stop depending on them, with no change in what it accepts. Every sample encoding and any channel count up to 64 should still play. Mono should still land on both sides at full level. Surround should still fold sensibly into stereo, and any source rate in the supported range should still come out at the output rate.

Today `TuneStream::Prepare` builds an `SwrContext`. It picks an `AVSampleFormat` for the source encoding and a default channel layout for the channel count. For mono and for layouts FFmpeg leaves unspecified, it sets its own matrix through `swr_set_matrix`. `ReadSource` first converts some encodings into forms the converter reads. It widens 24-bit samples to 32 bits and decodes A-law and µ-law to 16 bits. `Pull` then loops around `swr_convert`. It asks `swr_get_out_samples` how much is held, feeds only what the output lacks, and flushes with null input once the source ends. The `source_ended_`, `drained_` and `must_feed` flags keep that loop from spinning or stalling.

The whole job can be split into two steps: fold each frame to stereo, then resample stereo. So I do the fold myself and hand the rate change to the `StereoResampler` from `media/sound_resampler.h`. I only rely on its `Push`, `Pull`, `wanted`, `EndInput` and `done`, and I still need to check their exact contracts. I could keep FFmpeg for resampling and drop only the matrix, but that leaves the dependency in place.

For the fold, I need a table of where each channel sits in the usual WAV and sound-server orders, from 3 to 8 channels. 7.1 is included, with its side channels joined to the backs. Left and right go to their own side at full level. Centre goes to both sides at half power (0.70710678). Back channels go to their side at half power, back centre goes to both sides at 0.5, and the low-frequency channel is dropped. Mono goes to both sides at 1.0 and stereo passes through unchanged. Counts outside the table alternate left and right, as before. For more than two channels I divide every share by the sum of the left shares, so all channels at full level give full level on a side. The usual layouts are symmetric, so this normalises both sides. For odd unusual counts the right side ends up a little below full. The old code scaled right by 1/(channels/2) instead, so that level moves slightly.

Sample decoding moves into one helper that returns a value in [-1, 1). Unsigned 8-bit is offset by 128. 16-bit, 24-bit and 32-bit values are assembled byte by byte in little-endian order. 24-bit values are placed in the top of an int32 and scaled by 2^31, which replaces the old widening copy. Float and double are copied out with `memcpy`. A-law and µ-law still go through `audio::ConvertToS16` into a decoded buffer and are scaled by 32768. The old `static_assert` on host endianness existed because the converter read samples in host order. `Feed` reads the source, folds each frame with the stored shares into `stereo_`, and pushes the result to the resampler.

`Pull` gets simpler. It takes what the resampler can give. When that is nothing, it feeds the larger of what the output lacks (converted back to the source rate) and `wanted()`. The amount is clamped to between 1 and `kChunkFrames`. A zero-frame read calls `EndInput`, and the loop stops once `done()` is true, so the old flags go away. The header has to change along with this. `SwrContext`, `widened_` and the two end flags go out, and the shares, resampler, `stereo_` and `decoded_` come in. The comment on the rate limits no longer mentions the resampling filter's growth, although the limits themselves and the 64-channel cap stay. Tests that used libav to decode recordings need to move off it too, probably onto the ffprobe/ffmpeg command-line tools.

Tests should pin down the fold. Mono should reach both sides at the source level and stereo should pass through unchanged. A 5.1 tune should contribute nothing from its low-frequency channel, and all channels at full level should give full level per side. An unusual count such as 9 should alternate sides. Each encoding should decode to the expected value at known codes, including the 24-bit sign. The output length should match the frames times 44100 over the source rate. `Pull` should return the tail and then zero once the source is exhausted.